An ontology item channel can carry only one value per attribute today. Each attribute of the selected class's walk gets exactly one link, and so one child. Attributes whose cardinality allows several values (a list of texts, several nested addresses) cannot be filled from the channel graph. Such items cannot be written back into it either, beyond one value.

I want a channel to be able to give an attribute more than one value, one extra link per extra value. The extra links should be built into list values and filled back from list values. They should be saved and loaded with the channel's other links and survive normalization.

Right now the channel prepares one link per attribute of the walk. GetOntologyItem builds the held item in one of two ways. GetAttributesRec reads link i for attribute i. When the links were re-bound on load, it goes through _identity.linkOfAttribute. Either way SetAttributeFromChild sets a single value. FillAttributes writes child n for own attribute n. So a multi-valued attribute is squeezed into one child. The cause is structural: link position and attribute are one-to-one, and nothing records that a link is a further value of an earlier attribute.

The code suggests two designs. One is to interleave extra links right after the attribute's own link. That shifts every later link, breaks the "link i for attribute i of the walk" rule, and breaks every saved file and NormalizeLinks. So instead I keep the walk links where they are. Value links go behind the last link and copy the attribute link's type name, link name and IRI. Position of the first value stays at the walk position. A save of such a channel then looks like a walk prefix followed by repeated descriptions. That can be recognised on load without a new record type: the links go in the same records as the others. I record the value links in _identity.valueLinks as pairs of link position and walk position.

For the public API I add AddValueLink(link) and GetValueLinks(link). AddValueLink must refuse, report, and return -1 in these cases: no class resolves, the link is not an attribute's own link (a value link, an unbound one, out of range), the attribute's max cardinality is 1 or 0, or kMaxChildLinks is reached. bad_alloc should escape with nothing declared, so I append to the descriptions and the value list only once allocation is safe. PrepareLinks drops every value link. GetValueLinks answers the own link first, then the value links in link order, from either kind of link. I need a private WalkPositionOfLink that maps an own link back to its walk position and answers -1 for anything else.

On the build side, I split value extraction from setting. ValueOfChild produces a ChildValue holding a text or an owned nested item, and it pays from the budget. SetAttributeFromChild becomes a thin wrapper over it. GetAttributesWithValues runs whenever value links exist. It collects values per attribute: one value is set as before, several become a list, and each value link costs a step. FillAttributes writes element 0 of a list value where a single value goes and element k to the k-th link. Extra elements without a link are dropped. GetAttributesRec ignores value links, which I document.

On load, BindLoadedLinks asks SavedLinksFollowWalk for the walk count. If links remain behind it, BindValueLinksBehindWalk checks that each matches an own link's type, name and IRI where recorded. If they all match, it records them and fills missing IRIs. If not, it changes nothing and we fall through to full re-binding, which clears valueLinks. Re-binding itself has to learn a "value" outcome that copies the own link's current description. NormalizeLinks then orders walk links first, then value links in saved order, then unbound saved links.

Tests should pin down several things. The positions AddValueLink returns, and that value links copy the own link's description and child creation type. GetValueLinks from both own and value links, and empty for out-of-range. Each refusal with its reported message. A built item with lists in link order next to ordinary single values. FillAttributes writing back, and a save/load round trip that restores the value links.